When an XLSX cell is typed as a shared string but its index is not in the shared-strings table, we output the raw index. A table tool reading the sheet then sees numbers and adds them up as if they were real figures. A damaged shared-strings part is worse: every text cell silently comes out empty or as an index. What we want is for an unresolved index to read as an empty cell. If the shared-strings part is present but unreadable, the read should fail with a clear "Could not read XLSX" message instead of producing wrong data.

Today, cellText handles type "s" by parsing the value as an index. If the index is in range, it looks it up in sharedStrings. Otherwise it returns std::string(value), so the index text becomes the cell's content. That is the root of the bad figures: a cell meant to hold text ends up holding a number like "9". workbookOf calls streamPart on "xl/sharedStrings.xml" and keeps the strings only when the result is not PartRead::failed. A failed read leaves sharedStrings empty, and every string cell then falls through to that same index fallback.

The fix in cellText is simple: return "" instead of the value. An empty string is honest. A missing text stays missing rather than becoming a figure. I'll add a comment saying why, because returning the index looks like a sensible fallback to a later reader. The header comment on cellText should say that an unresolved index gives the empty text.

The harder case is a shared-strings part that exists but yields nothing. Making every text cell quietly empty would hide damage that empties the whole workbook's labels. So I throw when all of these hold: strings.strings is empty, the package contains the part, and the read came back failed or malformed. That throw goes through documents::throwUnreadablePart with OfficeFormat::xlsx and a message naming the part. If the part is simply absent, that is legitimate: a workbook with no text. If it is truncated after some strings were read, I keep what was read, and the cells past that point are empty. The part name becomes a local constant because it is used three times. The move into book.sharedStrings now happens unconditionally after the check, since a partial read is worth keeping.

streamPart appears to take an OfficeFormat now, so every call in this file passes xlsx. That covers the shared strings, each sheet in parsePackage, and streamEntry. The parseXML calls on the rels, workbook.xml and styles.xml become parsePart, with the part's name and the format, so failures can name the part. From the expected test messages, a part that declares XML entities now produces "Could not read XLSX: <part> declares XML entities…". I'll note that in the header alongside the shared-strings failure, for parse, workbook and streamEntry. The existing sheet loop still rolls back on failed, and I'm not changing that. How a malformed sheet is reported now, versus silently dropped, probably still deserves a look in streamPart itself.

A few small formatting cleanups in the parsers' one-line if/else come along with this, with no behavioural change.

The tests need to pin several things down. The formats test currently expects "9" for an out-of-range index. It should now expect an empty cell, which trims the row after "0.3" because trailing empty cells are dropped. I'll add a test with short shared strings: index 5 against two strings gives "", a plain numeric cell still reads "7", and clearing the strings entirely makes every string cell empty while the number survives. The billion-laughs test should now expect the entities failure message rather than an empty read. It still needs to check that memory stays bounded and that the sheet reports no data. Ideally another test would cover a present but corrupt sharedStrings.xml raising the "is damaged" message.